When a fuzz target's round-trip check fails because rewriting what was read back gives different bytes, the report dumps the entire written file. That makes it hard to see what changed. The report should point at where the two writes part and show both versions of that line.

Today the three round-trip checks in the grav, junk and value-line fuzzers append the whole written string after "changes the bytes:\n". For any non-trivial input that buries the one differing spot. I want one shared helper in the fuzzing header, next to NamesTheFile, that walks both strings to the first unequal byte. It counts newlines on the way to get a line number and returns that number with the line from each string. A shared helper beats comparing line by line inside each fuzzer, because all three targets want the same message.

The edge cases are in extracting the line. If the strings differ at byte 0, the start must be 0. If the divergence falls just after a newline, searching back from at − 1 finds that newline, so the line shown is the new one. When one string is a prefix of the other, at equals its length, and the substr still works, giving an empty or trailing line. Each call site then passes the first write and the rewrite. A test should pin down the line number and both lines for differences on the first line, mid-file, and at a prefix end.